The ground is currently drawn near to far, and to make that pay off the scene has to split each bike into two calls: solid parts before the ground and number plates after it. This ordering and the two-part bike drawing add complexity to the terrain walk, the bike drawing code and the scene. I want the ground drawn far to near again, with the bike drawn in a single call, plates included. Terrain output must still tile exactly once with no T-junctions, and it must still look correct on both the shader and fixed pipelines.

Today terrain_draw_node walks children in eye order, nearest first. With all four children active (mask 15), it calls child(1) through child(4). For a partial mask, it reads mask_steps[mask], which is listed far to near. It counts the entries up to the end marker and then walks them from the last one back to the first. The header comment explains the purpose: near first lets the depth test reject ground hidden behind a nearer rise, or behind the riders already drawn. That is why bike_draw_layers exists. The scene draws the solid parts, then the ground, then the plates, which have to blend with whatever lies behind them.

Going back to far to near makes the walk simpler. For mask 15 I loop k from 4 down to 1, since bit 1 is the nearest child. For the other masks I walk mask_steps[mask] in its stored order with a range loop. That removes the counting step. The loop body already dispatches on 'c' and 'f', and I still need to confirm that it stops at the zero end entry, because the range loop will reach it. The table comment becomes simply "drawn once, far to near". Everything else should carry over untouched: the rim start per quadrant, the first/detail level choice and the edge-midpoint skipping, so there are still no T-junctions.

On the bike side, bike_draw_layers and the BIKE_LAYERS_* enum go away. bike_draw does everything in one call again. It builds the pose whenever there is a rider, draws the six lit parts, the rider and the helmet, then binds the plate texture and draws the plates, then the rider's second layer. Any scene code that calls the two-layer form has to go back to one bike_draw call, drawn after the ground. I still need to find and check those call sites.

In terrain_draw, the unconditional shader_use, which picks SHADER_FIXED when no terrain shader is set, was only there because the bikes drawn earlier could leave their own program in use. With the ground drawn first, I call shader_use(SHADER_TERRAIN) inside the terrain_shader branch. I should still check that nothing drawn before the ground leaves a program bound on the fixed path. For tests, the existing tiling and no-T-junction checks from several eyes remain. The near-first ordering tests (along with their eye table) and the solid-then-plates bike test are removed, and the references from the whole-bike draw still have to match.